When a station has not answered by an exchange's deadline, the driver listens once, up to the turnaround ceiling, for a late answer so it can learn how slow a module is. Today an answer caught in that extra listen is apparently handed back as the exchange's answer. The caller then gets a result after the deadline it set. The exchange should instead end with no answer in time. The late answer should still teach the station's answer time and show the station is slow rather than silent or deaf, so the following polls succeed.

In `awaitStep`, when nothing has arrived, the station has not yet `listenedLong`, no fixed turnaround is set, and the deadline falls before the ceiling, the code sets `listenedLong` and moves `r.deadline` out to the ceiling. The ceiling is the send time plus `MaxTurnaround` plus the wire time of the request and the expected answer. After that the `Reading` looks like any other, so a frame that checks Good goes through `accept` as if it had come in time. Probably the exchange then counts as answered, even though the caller's own deadline has passed. On a slow line that makes the very first exchange look successful when, by the caller's deadline, it was not.

I want the reading to know it is in that extended listen. I'll add a `listening` flag to `Reading`, set it beside `listenedLong`, and have the initializer in `run` start it false. In `accept`, before the late-window handling, a listening reading whose frame checks Good or Exception ends the exchange there. The bytes from `r.start` on go into `x.behind`, the outcome stays `NoAnswer`, and a new `answeredLate` flag on `Exchange` marks it. The station's time is learned with `answerTime`, taken as the elapsed time since `r.sent` minus the wire time of request plus frame. `lateAnswerSeen` is stamped, `keepLate` is called, and the step is `Done`.

I considered accepting the answer and just flagging it late. I'd rather not, because a value delivered after the deadline breaks the timing the caller asked for. I also considered not listening at all and leaving the learning to a later late answer. The existing comment argues against that, since a later one can be mistaken for the answer to a different request. Frames that check neither Good nor Exception still fall through to the normal path, so noise in the long listen does not end it early.

`finishStation` has to tell this case apart from real silence. A `NoAnswer` with `answeredLate` clears `probeAtCeiling`, zeroes `silentProbes` and clears `deafSuspect`: the station is slow, not silent, and not deaf. The plain `NoAnswer` branch would otherwise start deaf suspicion. At the end of `finishStation`, `markSuspect(late)` must be skipped for a late-answered exchange, since its answer has already been taken off the line and nothing more is on its way. The `openWindow` call is already guarded by the outcome not being `NoAnswer`, so it does not fire here.

The tests should pin down that on slow lines (80, 150 and 300 ms) exactly one exchange now ends without an answer. That is the first one, where time is learned. The behaviour test's rows reflect this by raising that count from 0 to 1, while the turnaround counters and the success totals stay as they were. A unit test should also check that the late exchange carries `answeredLate`, reports `NoAnswer`, leaves the station not deaf-suspect, and that the next exchange to that station is answered in time.